When a list search scores a candidate that only the aligned lookup found, and the candidate is a pair of names, it first checks whether the query's names, and the crossed query's names, contradict the candidate's. When the scorer then scores those readings, it checks the same thing again. That second check is wasted work on a hot path, and each candidate also gets fresh name records. The search should avoid repeating a check it has already answered and reuse its per-candidate records. Matches, scores and the kept readings must stay exactly as they are today.

In `scanCandidates`, for an aligned-only person candidate (`entry.nameCategory() == 1`), the loop calls `PnScorer::contradicts` with the query and with `crossedQuery_`. Where a reading contradicts and no lookup asked for it, the loop adds `Straight` or `Crossed` to the readings. `personMatch` then runs `readingFields` for that reading. `readingFields` tests for an exact match, then calls `contradicts(q, d)` again before `contradictionFields`. So the answer is computed twice. The loop also declares `entry` and `regEntry` inside the body, so every candidate builds two new records.

I'll pass the answer through the readings bits rather than add a new parameter to `personMatch`. Two new bits, `StraightContradicts` and `CrossedContradicts`, sit above `AllReadings`, and each one is tied to its own reading. The existing signature and every caller that does not set them stay as they are. In `PnScorer`, I'll split the contradiction branch of `readingFields` out into `contradictingReading`. That way the told path and the asked path run the same code, setting `contradicted_` and applying the same field thresholds. The hint must not skip the exact-match check that `readingFields` does first. So a told reading still takes `readingFields` when `exactMatch` holds and only goes straight to `contradictingReading` otherwise.

Hoisting `entry` and `regEntry` out of the loop is possible because they are views into the list's arenas and are attached again for each candidate. `getPackedName` reattaches `entry` every time. `regEntry`, though, is only filled when `queryHasReg` holds and `getPackedRegName` succeeds. Otherwise it would still hold the previous candidate's regularized form. So I'll keep an empty `noReg` and pass that whenever `entryHasReg` is false. This matches what a freshly built record used to give. Whether `compare` or the scorers ever read `dReg` when `hasReg` is false still needs a look, but passing an empty record removes the question.

The test should take many pairs and ask whether each one contradicts on the straight reading and on the crossed reading. It should then score each pair twice, once with the hint bits and once without. This covers `Straight`, `Crossed` and `AllReadings`, bounded and unbounded, and at more than one threshold. It should assert that the match result, kept reading, used-regularized flag and `nmScore`, `gnScore` and `snScore` are the same both ways. It should also require plenty of pairs where only one reading contradicts, so that a hint reaching the wrong reading would be caught.